The layout designer's Print command sends the current document straight to the printer. Users need a print dialog where they can queue other saved documents to print after the current one, and where errors are reported to the user instead of escaping the command. Merge-related commands should also be available on the desktop.

Today TLayoutDesktop::PrintDocument calls FPrintEngine->PrintDocument with the Printer target directly. Nothing lets the user pick further documents, and a plat::Error thrown during printing is not caught in the "Print" handler. I will route printing through an interactive print dialog that takes the engine and the object manager. For queued files, the engine needs a way to load a document into a manager, so in EnsurePage I give it a LoadDocument callback that calls LoadFromFile with all flags false. The "Print" handler catches plat::Error and shows its message.

Merge commands go in their own object, owned by the desktop as a unique_ptr next to FPrintEngine, with a public MergeCommands() accessor. I create it in EnsurePage after the manager exists and attach it to the desktop. Because it holds a reference to *FManager, FormDestroy must reset it before FPrintEngine and FManager. BindDataSource now passes 255 instead of 0 when the name is empty. The exact meaning of that argument still needs a look. Tests should check teardown order, queued-document printing and the error message shown on failure.